The archive falls behind when records arrive fast, such as after a station reconnects with a backlog or during a flood. Most of each commit goes to the client preparing and binding every value of every row, not to the database itself. Batches that hold only new records should be stored much faster. Batches containing records already stored must still be handled correctly: each record has to be reported accurately as new or as a repeat, and a stored previous end must still be lowered as it is today.

InsertRecords takes the records and gets a prepared statement from the StatementCache for a row count. That count is 500, or failing that the largest of 250, 125, 62 and so on, halving down to 1, that fits what is left. It binds every column of every row with addBindValue and reads back RETURNING station, end_time into a std::set of keys. EnsureMonthlyPartitions works out the month of every record, one by one, even though the records come in order of station and end, so consecutive ones nearly always share a month.

The binding is the cost. Per value, Qt SQL does more work than the database does per row, and its PostgreSQL driver sends the bound values as text in an EXECUTE anyway. So I'll write the values into the statement text as literals. Numbers go in through AppendSqlNumber, which takes the optionals too. The station goes in as a text literal quoted by the driver itself through SqlTextLiteral, rather than escaped by hand. The station literal is recomputed only when the station changes from the record before. The committed_at literal is built once per call. With no placeholders there is nothing to cache, so the halving series goes away. I'll just cut statements at 500 rows, and the last one takes the remainder.

RETURNING also costs both sides, and most batches are all new. So InsertRecords gets a returning flag. Without it, a statement whose numRowsAffected equals its row count marks that span of isNew true. If the count falls short, some row was already stored and I can't tell which. In that case I set repeats and return false. The caller rolls back and runs the whole batch again in a fresh transaction with returning. That is why RecordStore::Commit splits into Transact and a Stored result of Done, Failed or HadRepeats. Transact must not overwrite the error with the database's message when the failure was a repeat. I considered retrying only the one failed statement with RETURNING. I dropped it because that statement's rows have already gone in, and a retry would report them as repeats.

With returning, the keys that come back are located by binary search over records. The search relies on records being in order of station and then end, and I'll say so in the header. I still need to confirm that DistinctRecords produces exactly that order, comparing QStrings the same way. isNew becomes a vector indexed like records, which replaces the set lookups in Store.

For partitions I'll keep from and to outside the loop and skip a record whose end lies in [from, to). They start at zero, so the first record can't be skipped. I need to check what MonthOf leaves in from and to when it returns false, so a stale range can't hide a month. Other details to watch: the literal for a double must round-trip exactly, an absent optional must come out as NULL, and the int cast in the row-count comparison is fine at 500 rows. Records now arriving already parsed and commits of up to 5000 mean several statements per transaction, which is where the retry cost lands.

Tests should cover these cases:
- An all-new batch over 500 records, split across statements, with every isNew true and no second transaction.
- A batch mixing new and stored records, which comes back through the returning path with exactly the right flags and the lowered previous ends intact.
- Station ids containing quotes or backslashes.
- Null and fractional measures stored exactly.
- Batches spanning month boundaries and several stations, which still create every partition.